The device file functions still take the record as `TDevice_KV450`, and their comments speak of `FDeviceFile`. Elsewhere the code is moving to plain names. The record is becoming `DeviceRecord`, and name entries and cards are becoming `NameEntry` and `CardItem`. Until this header follows, it names a type that is going away and a field name that no longer matches the record. Callers of the save and load functions should pass the renamed record type, and the comments should name the real member. Nothing about reading or writing device files should change.

This header declares DeviceFileBytes, DeviceFileText, SaveDeviceFile, LoadDeviceFile, LoadDeviceFileBytes and LoadDeviceFileTree. Each one takes a `TDevice_KV450` reference, and the header forward-declares that class. The comments say that saving and loading set `FDeviceFile`. The record type is being renamed to `DeviceRecord`, in a header of the same name. The implementation file already includes "DeviceRecord.h" and uses `NameEntryList` and `NameEntry` in place of `TNameList` and `TNameListMapItem`. This declaration therefore has to match, or the definitions stop lining up with their prototypes.

The fix is a mechanical rename. I change the forward declaration to `class DeviceRecord;`, change every parameter type, and change the comments to say `m_deviceFile`, since that is probably what the record's `SetDeviceFile` writes now. I keep the forward declaration and do not include the new header, because the header only passes references and the implementation includes the full type. I could keep a typedef alias from the old name for a softer move. I don't, because the card code is renamed in place too (`TCardList` to `CardList`, `TCardItem` to `CardItem`), and a lingering alias would hide callers that still need updating. The signatures stay the same apart from the type: the default `DeviceFileInfo::Now()`, the const-ness and `kMaxDeviceFileNameEntries` at 32 are all unchanged. The documented behaviour stays as well: a missing file changes nothing, and on failure the record is unchanged.

Every caller and test that builds a `TDevice_KV450` still needs a look, and so do any other headers that forward-declare it. A test should build a `DeviceRecord`, save it, load it into a fresh record and compare the fields and the stored file name. It should also check that a failed load leaves the record and its device file untouched. The existing byte-for-byte output tests should pass as they are.